When a desk replays offline payments for a stay that another station has cancelled in the meantime, the payments are booked silently. The desk has to be told at once that the money now stands as a credit on the cancelled stay. The case must also stay in the conflict list until someone has read it, so the refund is not forgotten.

In clCrossChange::resolve, if the choice is not Overwrite, I book only the payments through storePaymentsOnly. That happens when payments are taken and none were paid there. Then I set record to mine, wait for a pass, and return the res_nr when paid is true, else 0. If "theirs" is a cancellation, the money now sits on a stay that no longer exists, and nothing says so. I want a new clOfflineConflict kind, CreditOnCancelled, that holds the booked amount, the other station and the time. Its title and text already say what happened, and it stays listed like the other conflicts.

I have to compute the amount before booking. clPaidSum::of over clReservationMerge(base, theirs, mine).myPayments() gives only this station's payments. listCredit takes the res_nr, theirs, the station from held under kServerPrefix, and that amount. I call it only when paid is true. It probably returns an entry with id 0 when theirs is not a cancellation. So the warning (Ok only) is shown only when a nonzero id comes back. The return value stays the same. A test should check the message text for cancelled versus not cancelled, and check that the entry is listed.